The "Finestre" (windows) command gets its icon from the style's title-bar restore button. In some styles that glyph probably comes out blank, tiny or out of keeping with the rest of the ribbon. It should have a visible icon that matches the other drawn command icons.

Immagine builds icons from two static tables. One maps a command number to a QStyle standard pixmap, and Finestre is there with SP_TitleBarNormalButton. The other maps a number to a Disegno, a colour plus a short text that is painted into the icon. Results are memoised in a cache keyed by the number. A title-bar button pixmap is meant for window decorations, not for a ribbon command, so it probably depends heavily on the active style and can render empty or unreadable.

I will take Finestre out of the standard-pixmap table and give it a Disegno entry. The colour is a blue-grey, 0x607d8b. The text is a single "\u25a3", a square framed inside a square, which hints at windows and stays legible at small sizes. Removing the old entry matters because if a number sits in both tables it is unclear which one wins. The glyph relies on the font having U+25A3, which is worth checking on the target systems. A test should pin down that Immagine(Finestre) returns a non-null icon and that repeated calls return the cached icon.